The `padloom-cli package` command zips a board's fab set, but it uses the plot run's own file names. Mid layers, planes, the outline and the drill drawings end up under extensions that fab software does not recognise. The files also say nothing about what each one is, and there is no Gerber job file.

Fab houses should be able to read the package without guessing. That means the names they recognise, Gerber X2 attributes on by default, a job file listing the set, and a README in Markdown. Users who do not want X2 need a way to opt out with `--no-x2`.

Today `runPackage` builds a default `plot::PlotOptions`, applies the setup and calls `fab::makeFabPackage`. When the files read back with errors it reports "see README.txt". The command description lists the set ending with BOM and X/Y plus a README.txt. The plot options now carry an `x2` switch, and with it on the plot run gathers attributes and writes a `.gbrjob` job file.

The plot and tango commands take `--x2` as opt-in. For a package the whole point is a set a fab house can take as it is, so I make X2 the default here and add a `--no-x2` flag that clears `options.x2`. I set `x2` before `a.setup.applyTo(options)` so the setup still layers its own settings on top; I'll check it does not touch `x2`. The renaming itself happens in the package code, not here.

This command file still has to change in a few places. The error message must point at README.md. The description has to mention the job file and the recognised names. The footer should say which names change in the zip: mid layers G1..G4, planes GP1 and GP2, outline GKO, drill drawing GD1 and drill guide GG1. It should also say that the files beside the board keep the plot run's names. Tests should pin down the zip's entry names in order, ending with the `.gbrjob` and README.md. They should check that the plot-named files such as demo.GBD still sit beside the board, that README.md matches `result.readme`, and that every entry is a plain 0644 file, including the texts made in memory.